Keyboard users get stuck in the book list. Tab walks from cell to cell instead of moving on to the next control. After a new listing nothing is selected, and the arrow keys cannot select the first row. So a listing with a single book cannot be chosen without the mouse at all. Keyboard-only use of the list should work.

The view is set up as a row-selecting table with extended selection. Qt's table view has tab-key navigation on by default, so Tab and Shift+Tab move between cells and focus never leaves the list. Since the list is meant as a list of rows, I turn tab-key navigation off in MakeColumns alongside the other selection settings.

The second problem comes after a fresh listing. The current index probably sits on the first row, but nothing is selected. Down then moves the cursor one row further, and in a one-book list there is nowhere to move, so nothing ever gets selected. In keyPressEvent I catch plain Up, Down, PageUp and PageDown when the model has rows and the selection is empty. In that case I select the current row as a whole row, or row 0 if there is no valid current index, and consume the key. I handle it there rather than forcing a selection after each listing, because an empty selection after listing is deliberate. Once a selection exists, arrows behave as usual. Delete already returns before this check. A test should check that Tab moves focus off the view, and that after ClearList and viewAll, FirstSelectedRow is below zero and becomes 0 after one Down.